The medicine stock page keeps all of its working fields (filters, selection, batches, rack choice, expiry dashboard figures and loading flags) inside the shell's screen state. It listens to that state's single change signal, so any shell change, such as another page's field, a nav tap or a lookup load, makes it redraw. The stock feature should own its fields and the expiry dashboard load, and the page should redraw only when its own data or the warehouse layout it shows changes. The page tests should read the stock fields from the place the feature now keeps them.

Today the shell state holds a stock member of type MedicineStockFields, and the page reaches every filter and selection through it. The expiry dashboard load, loadExpiryDashboard, is a method of ErpShellScreenState too, with its generation counter and its loading flag written into that stock member. The page connects to ErpShellScreenState::changed and calls render for each emission. render already guards the costly part by comparing the four row choices to the applied ones, but the rest of the page still redraws for changes that have nothing to do with it. The root cause is that the stock data lives in a state that belongs to the whole shell.

I am moving those fields into a state that belongs to the stock feature, MedicineStockState, which exposes them as fields and carries its own changed signal, rebuild, container access and the dashboard load. The page will take that state in its constructor instead of the shell state. One alternative is to keep the fields on the shell and filter inside render, comparing more snapshots. That spreads knowledge of unrelated fields into the page and still wakes it for every shell tick, so a separate owner is cleaner. The shell then exposes the new state through medicineStock(), which is what the tests reach for.

One dependency has to survive the split. The side pane draws rack chips and slots from the warehouse layout, which lives in the shared lookups, not in the stock fields. Once the page stops listening to the shell, a lookup load would no longer redraw it, so the page also connects to SharedLookups::changed through the stock state's lookups(). The medicine list notifier connection stays as it is. The sidebar tap still goes through the shell state's onNavItemTapped with shellpage::medicineStock, and it should still start the dashboard load. The shell probably needs to forward that tap to the stock state, and I need to check that it does.

The dashboard load keeps its behaviour: it marks loading, rebuilds, applies the figures only if the ticket is still the newest, and clears the spinner only while its ticket is current. Those edge cases matter for the tests that wait on expiryDashboardLoading turning false, and for the case where an unsuccessful reply must keep the earlier figures. The QPointer guard now points at the stock state, so a load that ends after that state is gone still returns early.

In this page test file the edits are mechanical. I include the new state header and replace every read of the shell state's stock member with the stock state's fields: the category filter after a combo activation, the stock filter set by the banner buttons and the expiry cards, the selected medicine after a row click and after a reload, and the expiry dashboard and its loading flag. The nav taps stay on the shell state, because the tap still belongs to the shell. The side pane test gets a matching stock() helper.

The existing tests pin down that filters, selection and dashboard figures land in the new owner and that a nav tap still reloads the dashboard, with the request count climbing to 3. A new test, redrawsOnlyForItsOwnChanges in the side pane tests, should show that a shell change unrelated to stock does not trigger a redraw, while a stock change or a lookups change still does. A signal spy is probably enough for that.